The tracert program needs to handle IPv6 in three ways, and each needs to be pinned down by end-to-end tests against the built binary.

First, loose source routes (-j) are an IPv4-only option. If the target or any host in the -j list is IPv6, the program should reject the command line. It should exit with status 2, print an error that mentions IPv4 together with the usage line, and write nothing to standard output. This rejection has to happen before any socket opens and before any name is looked up.

Second, a malformed IPv6 text should be reported as an unresolvable target, the same way a malformed dotted address is.

Third, tracing the IPv6 loopback should print exactly the layout an IPv4 trace prints.

The program-level tests in this file start the built tracert only through a helper, `RunInto`, which sends output to a given path and returns just the status. That is enough for the existing checks, such as `--help` into /dev/null giving 0. The new IPv6 behaviour is judged by three things together: the exit status, the text on standard error, and the exact text on standard output. I need a small runner that captures all three. It should return a sentinel status of -1 if the process crashes or runs past a generous 30-second wait, so that a hang fails the test instead of stalling it.

For the -j refusals, one IPv6 case is not enough. I want to cover an IPv6 target, a scoped link-local target, an IPv6 host given as a separate list argument, and an IPv6 host inside a comma-joined list with another option placed between the list and the target.

One case uses an unresolvable `.invalid` name in the list next to an IPv6 target. That case shows the refusal happens before any lookup: if the program resolved the list first, it would fail differently or stall.

Each case has to meet four conditions. The status is 2. Standard error mentions "IPv4". Standard error contains `tracert::UsageLine()`, taken from the real function rather than a copied string, so the test stays in step with it. Standard output is empty. I also check two messages in their exact wording, one that names the target and one that names the list entry, so a user can tell which argument was wrong.

For a bad IPv6 text such as "fd77::1::2", I expect exit status 1 and exactly the "无法解析目标系统名称" line that an unresolvable IPv4 name produces. That keeps the two families consistent. It also rules out the program accepting half-parsed text or treating it as a command-line error.

The loopback trace checks the whole standard output, byte for byte. With -d, -h 3 and ::1, I expect the header "通过最多 3 个跃点跟踪到 ::1 的路由:", a single hop showing "<1 毫秒" three times followed by ::1, then "跟踪完成。". This pins the IPv6 output to the same column layout as IPv4.

Some build hosts and containers cannot open an ICMPv6 socket. In that case the test should skip, not fail. I narrow the skip to status 2 with the "无法打开 ICMP" text, so that any other failure is still reported.

Every test first skips if the tracert binary is not executable, following the pattern the file already uses. The console and lab suites get IPv6 coverage of their own alongside this, but this file only covers the standalone program's command line and loopback behaviour.